Several test files each carry their own copy of the code that waits for a help window and leaves it like a player would, along with their own way of sending key presses to the game window. The copies have drifted apart: only some check the window title, and only one waits over several rounds for the window to open. The tests should share one helper so the behaviour is the same everywhere.

In this full-game test, clickCloseWhenShown queues a single zero-delay QTimer shot. That shot looks up QApplication::activeModalWidget, asserts it is not null, and clicks the first QPushButton it finds. A local press builds ui::Integer values and calls Form_KeyDown with shift 0. The startup, fuzz and help-window tests each define a Leave enum and their own leaveHelpWindow. Only the help-window test retries over up to 100 rounds and runs a whileOpen callback, and the fixture has its own press. I am moving the fullest version, the retrying one, into shared support code. The full-game test then calls leaveHelpWindow with Leave::CloseButton in both places: once before Main and once before pressing F1 on tick 3.

For press, I am making the fixture's method a free function that takes the form. The fixture keeps a thin member that forwards to it. That lets this test and the fuzz Player use it too, and Player keeps passing its random shift. After these changes the test no longer needs QPushButton or QTimer, so those includes can go.

One behavioural shift needs a check. The shared helper probably keeps the "Help" title check, so the title is now verified here as well. If the window never opens, the test now reports a failure after the retries instead of hitting the null assertion at once. The test should still run from startup to game over with both help windows closed.